The wall estimate is meant to be an upper bound on what the generator will build, so that a record past the caps gives an empty result before any work is done. Today it can fall below the real output. A tall wall lays more courses than its height divided by the course height. A course taller than the wall still produces a full course. Long stones are shortened on a curved stroke. Plastered walls are meshed by courses, not by area. The estimate must never be smaller than what is generated, for any stone measures.

Right now `estimar_cara` treats each face as an area tiled by stones. It computes pieces as 2·largo·h/(t·a), with t and a the stone length and course height from `medida_de_piedra`. It clamps h to between zero and 4096·1.5 course heights. Plaster is a flat 180 vertices per square metre. That model breaks down in four places, and in each one the estimate falls short of the real output. First, above the first courses a course averages about 0.76 of the nominal height, so a tall wall holds more courses than h/a. Second, a wall lower than its course height still gets a course, since the generator keeps at least 0.6 course heights, and h/a then undercounts. Third, on a curved stroke a stone longer than half a metre is cut down to follow the curve, so dividing by a huge t promises too few stones. Fourth, the plaster mesh is a grid of columns 0.16 m apart with two rows per course. Where bare patches, loose stones or the top call for it, there is also a row every 0.08 m at the finest. So the plaster's vertex count depends on courses, not only on area.

I will count courses directly rather than keep the area formula with bigger fudge factors. Then the estimate tracks each mechanism the generator actually uses. Courses are h/(0.76a), capped at 4096, plus two for the first courses and the top. h is now floored at 0.6a and capped at 4096·1.5·a. Pieces become 2·largo·courses/min(t, 0.5). Plaster vertices become two faces times columns (largo/0.16) times rows (two per course plus h/0.08). That is scaled up by the stone length over 5 m when it exceeds that, because the loose stones set in the plaster are as long as the stones and their hole borders cross more of the grid. These constants describe the generator, so the comment should say which parts they come from, and it should be updated if those parts change.

Beyond this function, the building's roof estimate probably belongs with the roof code, so the roof can check its own bound as well. Each public entry (`generar_junto`, `generar_de_su_medida`, `generar_tramo`) should check `estimar` itself rather than rely on the caller. The header comment on `estimar` should say so.

A test should build a handful of extreme records and assert that the generated piece count and vertex count stay at or below the estimate. The records should cover a 40 m wall, 5 m courses, 5 m stones, and plastered walls with 0.1 m courses, 20 m courses and 50 m stones. The test should also confirm that something is generated at all. The existing over-cap test should additionally assert that every entry returns empty.